A few test files do not match the project's formatting rules. Some lines run past the column limit, a params test includes its own header in the wrong place, and adjacent string literals are laid out differently from how the formatter lays them out. Reformat these files so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the circuit parsing test, a few expectations break the formatter's layout. The non-ASCII caret checks build strings by joining adjacent literals such as "R0-\xC3\xA9" and "1". The split is there so the hex escape does not swallow the following digit. The formatter wants each literal piece on its own continuation line. The four-byte emoji check is also too long for one line. The same problems appear in the params, fit, objective and search tests. Those have over-long EXPECT_EQ calls and initialisers, and the params test includes "circuit/params.hpp" among the other project headers instead of as the main include at the top.

This is layout only, so I reflow the lines and leave every value unchanged. The escapes matter most. The split after \xA9 and \x8B has to stay, because joining "\xA9" and "1" into one literal would change the byte value. The expected messages, positions and caret offsets must stay byte-for-byte the same. If the suite passes unchanged, that confirms nothing moved, so no new test is needed.